Researchers with a statistics-only role cannot take any export today. The export refuses them outright, and the error text offers no way forward. We want a de-identified export they can take, plus a FHIR JSON option. The export failure messages need to match. The extension error should list .json for FHIR. A permission refusal should say plainly which role may not do this. Someone refused a full export should be told a de-identified one is available. A failure to read the registry's de-identification key should get its own clear message.

Right now, both the Persian and the English text functions match on failure.step. They check Export::ExtensionStep and then the cursor's connect and read steps, but they know nothing of a .json extension. They also have no branch for a permission refusal or for the pseudonym key. The extension message lists only .csv, .xlsx and .sav, so it is wrong as soon as FHIR is accepted. Export::start will now check Statistics or Export depending on deidentified_, and makeWriter can return the failure from Pseudonyms::load. Both of these reach this text, and both would fall through to generic wording.

I check failure.kind == NotAllowed right after the extension check and before the other step checks, because that failure's step is a permission key rather than one of the export steps. In Persian I reuse FailureText::words with a "خروجی گرفته نشد." lead, so the wording stays consistent with other refusals. When the step ends with Permissions::key(Action::Export), I add a line saying a de-identified research export is still possible. A Statistics refusal has no such alternative, so it gets no hint. In English I name failure.detail as the role and take the action from the step's section after the first '/'. That assumes the step is shaped as prefix/key, and I should confirm that in Permissions. Pseudonyms::Step gets its own message: in Persian with StoreWords::reason appended, in English with failure.detail.

Tests should pin down several things. The extension message should mention .json in both languages. An Export refusal should carry the de-identification hint, and a Statistics refusal should not. The English refusal should show the role and the action. A pseudonym-load failure should produce the key message and not the generic connect text.